The formula calculator dialog and the value table dialog each carry a private copy of the same two helpers. One builds a named line edit. The other builds a named push button with auto-default turned off. The copies have to be kept in step by hand, and the next dialog would probably copy them a third time. We want one shared way for dialogs to build object-named edits and buttons, with both dialogs using it. The widgets they produce must stay exactly as they are: same object names, same texts, and buttons still not auto-default.

Right now the calculator dialog's source has an anonymous namespace holding MakeEdit and MakeButton. MakeEdit makes a QLineEdit from Latin-1 text, parents it, and sets its object name. MakeButton does the same for a QPushButton and also calls setAutoDefault(false). The value table dialog has the same two functions, word for word, in its own anonymous namespace, next to ValueHeader. The duplication exists only because each dialog grew its own helper.

The plan is to move them into a shared platform header, which I'm calling ZMNamedControls.h, with the functions named NamedEdit and NamedButton. Both dialogs include it. The calculator drops its whole anonymous namespace. The value table keeps its namespace because ValueHeader still lives there. I could have lifted the helpers into some existing platform header, but a small dedicated one keeps widget-construction code out of unrelated headers. Keeping the argument order (parent, name, text) the same makes every call site a plain rename. The new functions must also keep the setAutoDefault(false) behaviour. Without it, Enter could trigger a button that just happens to hold focus instead of the explicit default: Button3 in the calculator and Button1 ("Calculate") in the value table. Those keep their setDefault(true) calls. Object names matter too, because the tests look widgets up by name, for example Click("Button6").

Alongside this, the two dialog tests repeat an identical help-viewer check. It finds the THelpViewer child, reads the browser source, checks the path suffix and fragment, and confirms the dialog is still visible. I'm folding that into a shared ExpectHelpShown(dialog, page, fragment) helper, so the QTextBrowser, QUrl and ZMHelpViewer includes can go from the tests. The calculator test still needs the THelpViewer type for its right-click check, so I need to confirm that type is still visible there. The value table benchmark's hand-written main, which defaults to the offscreen platform when QT_QPA_PLATFORM is unset, can move into a shared RunQtBenchmarks. I also need to make sure the new header is reachable from the build wherever these sources compile.

No new behaviour needs a test. The existing dialog tests already locate widgets by object name and press Calculate and Help, so they should pass unchanged. That shows names, texts and defaults came through intact. A small direct test of NamedButton would still be useful: it should confirm the object name, the text, and that autoDefault is false, so a later edit can't quietly bring back Enter-key surprises.